Reading the contents of a large inventory location is too slow. Every view of a store builds a full JSON record for each stored item and then serialises the whole tree. A store can hold about a thousand items, and it is read again after every change. Producing that text should cost far less, close to the cost of writing the string itself. The output must stay exactly the same, byte for byte: the same keys in the same order (ID, Code, Label, Description, Image, Quantity, Tier, XpValue, Type, Volume), and the same number formatting, including reals such as a volume of 0.0.

Today `inventory` builds a Json array and reserves room for every stored item. It pushes `item(stored)` for each entry whose quantity is above zero, wraps the array in an object with LocationCode, LocationLabel, MaxCapacity, CurrentCapacity and Items, and returns it. The caller then dumps it straight to a string. So per item we build a node tree with ten keys, where most values come from a catalogue lookup (`findItem`, a linear search today), and then serialise it. Only the ID and the Quantity vary between two items with the same code. Everything else depends on the code alone, yet it is rebuilt and re-escaped every time.

My plan is to serialise each catalogue item once with `item({0, code, 1})`, then split the dumped text around the two fields that vary. The head runs from "Code" up to just before "Quantity". The tail runs from ",\"Tier\":" to the closing brace. An item record then becomes `{"ID":` plus the id, a comma, the head, `"Quantity":` plus the quantity, and the tail. Splitting the real dump, instead of hand-writing the fields, keeps escaping and real formatting (such as Volume 0.0) identical to what `item()` produces. It does rely on Json keeping insertion order, which matches the order the test will check. The outer object gets the same treatment: I dump it with an empty Items array, cut off the trailing "]}", append the items separated by commas, and close it. The function now returns text, so I rename it `inventoryText`, change the header to match, and drop the `.dump()` at the caller. Nothing else seems to need the Json form, but that needs a check across the project.

Edge cases: a code missing from the catalogue has no cached text, so it falls back to `item(stored).dump()`. Items whose quantity is zero or below are still skipped, and the separator logic must not leave a leading comma. Ids and quantities are integers, so `std::to_string` should match the Json output, but that is worth confirming. The cache is a function-local static keyed by string_view into the catalogue's own static vector, so those keys stay valid. I'll also turn `findItem` into a hashed index, since it is still called for every stored item elsewhere.

The test should parse the Items of a real location with an ordered JSON parser and assert that each record's keys come in exactly the expected order. It should also keep the existing check that a volume of 0 is written as "0.0".